The overlap test that checks a writer waits for the run's lease decides this by looking for a "BREAKING" line in /proc/locks. It identifies the file by inode number alone and ignores the device, so a lease being broken on an unrelated file with the same inode number on another filesystem would pass the check. Another test in the same file already identifies a file by both device and inode when it looks for OFDLCK locks. Both checks should identify the file the same, stricter way, so a stray lease elsewhere on the machine cannot make this test pass.

Today `AWriterThatComesDuringTheLeaseKeepsItsWrites` builds a search string from the inode it saved in `old`: a colon, the number, a space. It then scans /proc/locks inside `run.WaitFor` for a line that contains both "BREAKING" and that string. That fragment matches the tail of "MAJ:MIN:INODE" on any device. The check really wants "the lease on our input file is being broken". What it tests is weaker: some lease somewhere with that inode number is being broken. On a busy machine, or one with several filesystems, that can turn up by chance and let the test pass even when the writer never waited.

Further down the file, `LocksOn` already does this properly for OFDLCK lines. It stats the path, formats the device as " MAJ:MIN:" in two-digit hexadecimal the way /proc/locks prints it, adds the inode and a trailing space, and collects the matching lines. The only thing tying it to OFDLCK is the literal kind string. Rather than copy its device formatting into the lease test, I'll give it a `kind` parameter. The OFDLCK caller in `ALockLetGoAsTheRunAsksWhoHoldsItIsAskedForAgain` passes "OFDLCK", and the lease test passes "BREAKING". Its comment should then describe both kinds and keep the example line layout. Because the lease test comes earlier in the file, the helper has to move up ahead of it. I'll put it just before that test's comment and delete the later copy, so there is only one definition.

In the lease test, the lambda becomes a check that `LocksOn(input, "BREAKING")` is not empty. The failure message stays the same. The hand-built inode string goes, along with its comment describing the lease line. There is a subtle point here. The helper stats the path each time it is called, not the saved inode. The run is held at the "lease" moment, after its new file is linked aside but before the rename, so `input.txt` should still name the old, leased file. I'll confirm that `input` is the path to input.txt in that test. I also need to check whether `old` is still used elsewhere, so that no unused variable is left behind.

On edge cases: if `stat` fails, `info` stays zeroed and the helper looks for " 00:00:0 ". That will simply match nothing, so the wait times out and the test fails loudly rather than passing by accident, which is the right direction. The `%02x` format pads small numbers and prints larger majors or minors in full, which matches how the kernel prints them. The leading space before the device keeps "1:2" from matching inside "11:2". The trailing space after the inode keeps inode 12 from matching 123.

Nothing else has to change for the OFDLCK test beyond its call site. It still stats `input` and keeps the lines it gets back, so its later assertions on `locks` see the same content as before. The separate cleanup in the library, where both `SignalWritten` variants now share one open-for-writing-and-close helper, does not touch these tests. That shared helper still opens non-blocking, so a writer that opens the file through it breaks the lease without waiting, but the BREAKING line in this test comes from the shell writer's own `exec 3>>input.txt`.

What the tests should pin down stays the same in substance. The lease test requires that, while the run holds its lease, the second writer's open puts the lease on this very file into the breaking state before the run is released. The lock test requires that the OFDLCK lines it inspects belong to the input file. Both now demand that device and inode agree. A coincidental match on another filesystem can no longer satisfy the lease test.